Opening a playlist should never show part of a file as if it were the whole. Today, if a read fails halfway (a failing card or a pulled device), the list is already cleared and half filled, and the user can save that back over the original. Files written in a legacy code page also come out full of replacement characters. Saving should only ever leave the old playlist or the complete new one, with the new one safely on the device. It should also not quietly break links, or replace a file the user may not replace.

ReadPlaylistFile opens the file through OpenForReading and then starts changing things at once. It builds a TrackFinder, switches off redraw, calls ClearPlaylist, and appends each line with AppendTrack as it reads it. At the end it calls file_close, which cannot report anything. A read that fails partway therefore ends the loop as if it were the end of the file. The user sees a truncated playlist, and the app treats it as a good one. The runtime now treats a failed read as a kept error: file_eof reports the end, but file_finish returns 0 and file_error_text gives the reason. To use that, I have to finish the file and check the result before anything on screen is touched.

So I split the reading into a helper that collects every line into one u16string with null separators and a vector of start offsets. Collecting into one buffer avoids allocating a string per row. The helper returns file_finish's verdict. ReadPlaylistFile only clears and fills the list once the helper has succeeded; on failure it returns false and the playlist stays as it was. Because each line's end now comes from the text builder mark, I can compare against that end pointer instead of testing `!*line` when checking whether a byte-order mark is the whole file. I still rewind the builder after copying each line, so the builder does not grow across the file.

For encoding, I call file_detect_text before the first line. It keeps UTF-8 when the file starts with a BOM or is valid UTF-8 throughout, and otherwise reads it as ISO-8859-1. It returns 0 when a read failed, and in that case I finish the file (which keeps the reason) and return false. The BOM handling after that stays as it is.

On the write side, CreateFileBeside invents a random name of the target's length, opens it with FILE_MODE_CREATE_NEW, and relies on file_replace and file_delete afterwards. Doing this in the app leaves several gaps. Nothing I can see forces the data to the device before the rename or after it. It probably replaces a symbolic link with a plain file and parts hard links. It also leaves a read-only or non-regular target to fail late or behave oddly. These are platform concerns, so they belong in the runtime. file_create_replacing opens the new file beside the target and refuses up front when the target may not be replaced. file_finish then syncs, moves the file into place, syncs again, and deletes the temporary on any failure. That removes CreateFileBeside, the `<algorithm>` include, and the manual delete-and-report sequence, and the old FILE_MODE_CREATE_NEW, file_replace and file_delete entry points can go along with their tests.

The write loop stays. I call file_finish first and check `written` second, because the finish must always run to settle the replacement, and a line that failed part way already makes finish return 0 and replace nothing. file_error_text is read right away for ShowSaveFailure. It now carries the runtime's own reasons too, such as a device rather than a file, or a file with other hard links.

Tests should cover several cases. A read failure mid-file should leave the displayed playlist untouched and return false. A Latin-1 file should read as the right characters. A file holding only a BOM should give no rows. A save that fails at write or finish should leave the old target byte-for-byte and no stray file beside it. A symlinked target should keep its link, and a hard-linked or read-only target should be refused with the right reason.